Several test files each define their own copy of the same scoped temporary-directory helper, differing only in the name prefix. Fixes or behavior changes to it must be repeated in every copy. The tests should share one helper so the copies stop drifting.

Each of these test files defines a TempFolder class in an anonymous or test namespace. Its constructor builds a pattern under fs::temp_directory_path() and calls mkdtemp on it. Only the prefix varies between copies: orvmain-, orvprog-, orvrun-, orvfigures-, orvtiles-. The destructor calls remove_all with an error_code so cleanup never throws. The class is non-copyable and exposes path(). If mkdtemp fails, path_ stays empty. That edge case is duplicated five times, and any fix would have to be made five times too.

I'll move the class into a shared support/temp_folder.h under an orv_test namespace. In each file I'll include that header and add a using-declaration, so call sites stay untouched. I prefer this to a base test fixture because some files use the helper outside fixtures. The distinct prefixes probably go away or become a constructor argument; I need to pick one.

The shared header has to be reachable from the test include paths, which the build setup still needs a look for. A small test should check that the directory exists while the object lives and is gone after destruction.